When the slave simulator gets a request for a slave no rule names, or for one that is silent on purpose, nothing shows it. Such requests should be reported with the reason, so a user can tell why the master got no reply.

The simulated slaves now hand back such requests as a pair of an empty reply and a ServedRequest whose unanswered field says why. In SlaveServer, heard() counts anything not clientDropped as answered, and both serveTcp and serveRtu put every reply into the outbox. As things stand, an unanswered request would raise answered_, and an empty frame would be queued and sent as if it were a reply. I need heard() to leave answered_ alone unless unanswered is No. Both loops should skip the outbox add when the reply is empty. The listener still gets every served request, so the CLI and the dialog can report it.

I keep the reason on ServedRequest rather than adding a separate callback, because the listener path already exists. An empty vector is a simple marker that no reply goes out. The fuzz target checks that an empty reply never comes with Unanswered::No. A test should check that answered_ stays the same and nothing is written for a silent or unknown slave over both TCP and RTU.